The daemon framework still carries service-manager baggage that nothing here acts on: per-service names, display names, descriptions, stop/pause permission flags, a status-report flag, an application title, and stop/pause hooks. This dead surface misleads readers about how the program is controlled. It should be trimmed to what actually runs, while start, shutdown and reload keep working.

The service definition for TTeskDaemon fills in Name, DisplayName, Description, AllowStop, AllowPause and LogStatusReport. main calls SetTitle("Tesk"). The daemon overrides OnStop and OnPause with DataModuleStop, which logs, terminates cron_thread and the server thread, and DataModulePause, which only logs. As far as I can tell, TDaemonApplication drives services through OnCreate, OnStart, OnShutdown and the SIGHUP OnReload, and only DaemonClassName and Enabled matter when it picks and builds a service. I still need to confirm that nothing reads the other fields or title_, or calls OnStop or OnPause. If that holds, these are leftovers from a stop/pause service model, and keeping them suggests controls the program does not offer.

I could leave the hooks and mark them unused, but removing them from TDaemon, TDaemonDef and the application keeps the API honest. Every use then goes at once, in the header, the definition, main and the implementation file. The one real risk is that DataModuleStop did actual teardown, stopping cron_thread and the server thread. I have to check that DataModuleShutDown, or the process exit after Run returns, still ends those threads. A test should confirm the service still starts, answers a reload, and shuts down cleanly on a signal.